The Open and Save As dialogs do not start in the folder of the design that is open, so after opening or saving a design the user has to browse back there each time. When a design has a file, both dialogs should start in that file's folder. New and Open should also answer the platform's standard keys, as Save already does.

Today Open1Click checks maybeSave and then calls chooseFile on OpenDialog1 without giving it a directory. saveDesignAs calls chooseFile on SaveDialog2 with SaveDialog2FileName. The design's own path is stored in designFile_, yet neither dialog uses it. I'll add one small helper, startInDesignFolder, that points a dialog at the absolute folder of designFile_ and does nothing when designFile_ is empty. I'll call it from both places and not repeat the QFileInfo logic in each. For Save As, a proposed name that comes from the last opened or saved design already carries its own folder, so setting the directory first does no harm. A new untitled design has no file, and the dialog keeps whatever directory it opens in by default.

The header needs a declaration for the helper. In wireControls, New1 and Open1 get QKeySequence::New and QKeySequence::Open next to Save2. One test starts the form with a design inside a subfolder, triggers Open and Save As, and compares the recorded dialog directory to that folder using canonical paths. A second test checks that the New, Open and Save actions' shortcuts are the platform's keys and that pressing each one triggers its action.